With no saved language on an English desktop, the app is only half English. The screens switch to English, but everything produced from the app's global language stays Chinese: the decoded protection and status texts, parameter names and categories, the status JSON that the CLI and MQTT publish, the Home Assistant discovery payloads, the history CSV, and alarm wording. The result is a mixed-language window and mixed-language data.

The app should use one language at a time. A saved choice wins. Otherwise the system language decides, and it decides for everything, in both the window and the command-line tool.

Right now the screens choose their language with `ScreenLanguage::resolve(chosen, system)`, which uses the saved choice first and then the system's languages. The global `S::current()` is different: the decoders, the parameter catalogue and the JSON and MQTT output all read it, and it is set only from a saved locale when `loadStartupSeeds` runs. So on an `en-US` system with nothing saved, the screens come up in English while `S::current()` is still `S::zh()`. The test `englishSystemKeepsDecoderTextsChinese` pins that split on purpose. That made sense while decoded strings were treated as data, but it gives users a mixed display, and the CLI and MQTT output never follow the system at all.

The cause is two rules for one question. I want a single start-language rule in the l10n core, called `startLanguage(saved, system)`, and both programs should start from it. I'm not keeping the rule inside the GUI's `ScreenLanguage` and copying it into the CLI. The CLI has to reach the same answer from the environment, and a copy would drift. `loadStartupSeeds` will take the system's language list, so the global language is correct before any view or decoder exists. `ScreenLanguage` then only keeps the screens and `S::current()` in step, including when the user later switches the language.

Edge cases the rule has to cover:
- A saved `en` beats a Chinese system, and a saved `zh` beats an English one.
- An unsupported saved code falls through to the system.
- A system that is neither English nor Chinese (German, `C`, `POSIX`, nothing set) gets Chinese, as before.
- In the environment, `LC_ALL` outranks `LANG`. However, `LC_ALL=C`, which services and tests set, should not count as a choice, so `LANG` still decides in that case.

Those cases belong in the l10n unit tests and in a CLI end-to-end case that reads `LANG` with `LC_ALL` and `LC_MESSAGES` cleared.

In this app test file, the startup-seed check will call `loadStartupSeeds(store, {"en-US"})` a second time. It then expects English when nothing is saved or `en` is saved, and Chinese only when `zh` is saved. The old test I rename to `decoderTextsFollowTheScreensLanguage`. It will expect `S::current()` to be `S::en()` on the English system, and to move to `S::zh()` when the locale provider is set to `zh`. The resolve data rows will now go through `startLanguage` directly.

The broad check is a new test. It binds a device, starts polling, connects, and advances the clock two seconds to get both an overview and a detail record, with `protLevel1` reading "None". It then collects:
- the status-bit labels, plus every category and parameter name from `BmsParameters::categories()`;
- the compact JSON of the overview and detail;
- the `packDiscovery` payloads;
- a raw-tier `historyCsv` row with charge, discharge and charging bits set;
- the no-answer alarm from an `AlarmEngine` driven just past `kNoAnswerLimit`.

It requires the last of these texts to read "No valid answer from the BMS for 10 s", and it requires that no collected string contains a Han character (U+4E00–U+9FFF). That one scan is the property that matters. Spot-checking individual strings would miss any producer I forgot.

The main-window tests also need a first-start case for each of `en_US` and `zh_CN`. These walk the overview, detail and settings tabs looking for text in the other language. Production code probably has other places that cache strings at construction, so those still need a look once the global language is set earlier.